The frozen-scheduler test that checks the in-hand document fails with a reason is flaky in its cancelled variant. It cancels the device wait once, after a fixed 300 ms sleep. If that cancel lands before the second document starts waiting, it is forgotten, and the print hangs instead of ending promptly. The cancelled case should reliably end the wait, whatever the thread timing, so the test stops being timing-dependent.

Today, when GetParam().cancelled is set, the stopper thread sleeps 300 ms and then calls device.cancelWaiting() once. A cancel issued before the document in hand begins its wait is forgotten by that document. So on a slow or busy machine the single cancel can land too early, and printDocument for R002 blocks until some other timeout. The fixed sleep is a guess about timing, and making it longer only moves the race, and the wait, elsewhere.

Rather than tune the delay, I want the stopper to keep calling cancelWaiting every 10 ms until printDocument returns. That way at least one cancel falls inside the wait. I'll share a std::atomic<bool> returned with the thread and set it in both the success branch and the Failure catch. For the case where the call never returns, I'll bound the loop with a 30-second QDeadlineTimer so the thread can't spin forever, which needs the QDeadlineTimer and <atomic> includes. The existing assertions still have to pin down that the failure is Unreachable, for the Printer subject, at path "desk". If an exception other than Failure escapes, returned stays false and the loop only ends at the deadline. That is probably acceptable, but the join path is worth a look.